Two confinement bus test suites each carry their own copy of the same helpers. Both write an `lstat` check that a path is a directory owned by a given uid with mode 0700 and no link. Only the confinement tests can grant an account the display the way a display manager does. The hostile-user X session test copies the whole `XAUTHORITY` file instead. The shared checks and the display grant should live in the common test header so both suites use one definition.

The confinement test file defines `giveCookie` in its anonymous namespace. It extracts only the current display's entry from `XAUTHORITY` into the account's `.Xauthority` with `xauth` and chowns the result. `recordedTemporaryFileRunsConfined` then checks the private temporary directory with four inline comparisons after an `lstat`. The hostile-user file has an `isOwn` lambda that checks the same conditions, only as one boolean. Its `xSessionReachesItsDisplay` builds the cookie by `QFile::copy` of the whole authority file plus chown, which is not how a display manager hands over the display. It also differs from the other suite for no reason.

I move `giveCookie` into the shared kiosk-session header, next to `home` and `xSessionLog`, and add `isPrivateDir(path, uid)` there with the `lstat`, `S_ISDIR`, uid and `& 07777 == 0700` test. The `sys/stat.h` include moves with it, and both test files drop theirs. Both suites then call `isPrivateDir(own, entry->pw_uid)`, and the hostile X session test calls `giveCookie(desktop)` while still using the same `authority` path. One thing is lost: the separate `QCOMPARE`s no longer say which condition failed, and a single `QVERIFY` only reports false. I accept that so both suites share one definition. `giveCookie` keeps its `QCOMPARE`s inside a void function, so a failure there returns from the helper and probably not from the test. That behaviour stays as it was. The existing tests should pass unchanged, and `xSessionReachesItsDisplay` should still reach the display with the extracted cookie.